The comment on the day-0 date in the clock code does not say why 30.12.1899 matters. It should state the real reason: times are stored as day numbers in protocols and settings, and every PC sharing the data folder must read them the same way. The small test-clock functions should also follow the file's usual layout.

Today `now()` counts days from `kEpoch` (30.12.1899) and adds the fraction of the day from `msecsSinceStartOfDay()` over `kMillisecondsPerDay`. The comment on `kEpoch` explains the date only by pointing to other date-time values that a reader of this file has no way to check. The real constraint is that these day numbers are written into protocols and settings and read back, perhaps on another PC using the same data folder. If the epoch moved, every stored time would shift. I reword the comment to say exactly that, so no one changes `kEpoch` thinking it is arbitrary. A comment in another file gets the same treatment, naming a Windows PC and this one instead of "PCs of both kinds".

While I am here, I make the layout consistent. The one-line `TestClock::uninstall`, `installed`, `set` and `advance` get braces on their own lines, and the test branch in `now()` becomes a single line. None of this changes behaviour, so existing clock tests should keep passing unchanged. No new test is needed, though one that pins day 0 to 30.12.1899 would guard the epoch the comment now explains.